Request and Response each carry the same hand-written code for their date accessors, cross-type equality, debug description and a date value transformer. Decoding captured messages also needs to be cheaper. I want one shared place for this per-record behaviour, so the decoder can build records directly and the two classes cannot drift apart. Dates, descriptions and equality must behave exactly as they do now.

Today Request::date() turns the optional seconds-since-1970 in m_date into a QDateTime through dateFromSecondsSince1970, or returns an invalid QDateTime. setDate stores toMSecsSinceEpoch()/1000.0, or nullopt for an invalid date. isEqual(const Displayable&) does a dynamic_cast and then the typed compare. description() prints className(), a space, and the compact JSON of JSONDictionary(). propertyValueTransformers() maps "date" to dateValueTransformer(). Response repeats every one of these, so the same code lives in two files.

I'm moving the description formatting into a free function next to QVModel::JSONDictionary, which takes the class name and the record. That drops the QJsonDocument include here. The accessors and isEqual leave this file too, and I still need to check where they end up and that every caller still compiles. Dropping the "date" transformer assumes the T::Date binding on m_date does the conversion itself. I have to confirm that JSON still reads and writes the date as seconds-as-double, because the new decoder's fast path probably relies on it. Tests should pin the date round-trip, including sub-second values and the invalid-date case clearing the field. They should also cover the exact description text, isEqual returning false for a different Displayable type, and records decoded on the new path matching the old QJsonDocument path.